When the editor opens, the preview window is sized as if the picture filled the whole outer window. The title bar and frame therefore eat into it and cut off the picture's edges. The editor window can also end up overlapping the preview. The client area should show the whole picture plus the strip below it, whatever the frame. The editor should sit beside the preview without overlapping it, and both should stay on screen.

Right now sizePreviewToPicture sets the preview's outer width and height in twips to the picture size plus 20 pixels of height. The window system draws its frame and title bar inside that outer size, so the client is smaller than the picture and the edges get clipped. Nothing places the editor relative to the preview afterwards. I want to size the client area instead, through a new setClientSize helper. The marker lines still follow the real outer size, and then the editor windows get laid out. The frame only becomes known a moment after the window is shown. So the preview has to lay the editor out again in moveEvent, but only when the frame size differs from the frame it last laid out against. Otherwise it would relayout on every move.

The tests should pin down that the client size equals the picture size plus 20 pixels of height. They should check this for both a wide picture and a narrow one, and for each one also check that the preview and the editor frames don't intersect and both lie within the screen. Existing tests that compared previewTwips against the picture size plus 20 pixels of height, times 15, need to compare the client size instead. The lines should keep tracking previewTwips.